Each exact lookup in the record tree still walks down from the root, even though the same few records, above all a table's statistics, are read at every change. A change in place to a leaf also throws away that leaf's descent hints, though its key range stays the same. Repeated lookups of the same key should cost close to nothing while its leaf stays cached, and lookups must still return exactly what a full descent would.

Today find_equal and find_equal_with_page descend on every call. The leaf hints skip the inner levels only while the leaf is unchanged but for this tree's own inserts. A change in place goes through the store's mark_changed, which gives the page a new serial. Every hint is tied to the old serial, so it goes stale even though no key or separator moved. I want a small table of recent hits: the last up to eight bytes of a key plus its size pick one of 16 slots. Each slot holds the leaf address and record index. Those last bytes are what tell apart the statistics, names and definitions of tables. A wrong guess costs little, because a slot is only trusted after checks: the page must be in the cache, be a leaf, hold that index, and have a record there whose key compares equal. A full-key map would cost more to keep than the descent it saves.

For edge cases, I call root_address first, since another program's commit empties the cache and a cached page must not outlive that. I still call load_page on a hit, so the cache counts the access as a descent would. Stale slots need no clearing, because the checks reject them. I also want a way to mark a leaf changed while moving its hints to the new serial, for in-place changes to use. Which callers should use it still needs a look.

Separately, load_page trims the cache on every call. Only a miss can make the cache too full, so the trim moves there, and forget_changes trims once after a commit. The randomized test should mix in changes in place. It should check that an absent key finds nothing and that an overwritten record reads back with its new data.